Every name resolution copies the caller's principal into a newly allocated object, even though principals never change once they are made. Session-driven resolution should share the principal already in force rather than allocate a copy per request. The resolution must still keep the principal it began with if the session relogs or a thread's substitution ends. The benchmark should exercise that shared path the way a session does.

Right now the ResolveContext constructor takes a raw const Principal* and heap-copies it with new Principal, and the destructor deletes the copy. Callers such as the directory tests and SelDirectory already hold a shared_ptr from findPrincipal() and pass .get(), so each request pays for one allocation. Because principals are immutable, holding a reference works as well as a copy. I'll add a constructor that takes a shared_ptr<const Principal> and keeps it in a private _principal. The public principal field becomes const Principal* pointing into it, and the destructor stops deleting it. The raw-pointer constructor stays and delegates with a copy. One edge case is a thread's substituted principal, which may arrive as a non-owning shared_ptr (use count zero) that dies when the substitution ends. So when use_count() is 0 I copy instead of sharing.

The call sites drop .get(). In this benchmark, Setup holds the principal as a shared_ptr the way a session does, and the provider loop passes principal.get(). A test should check that a resolution's principal survives a relogin and that a substitute is copied rather than aliased.